Assigning a Python int too large for a float to a Controller's queue_size_threshold, min_value, max_value or _current_value fails with a type-mismatch error. Other Double arguments raise OverflowError for the same input. These fields should raise OverflowError too, so callers can rely on one consistent error.

Controller binds its double fields with def_readwrite. That setter goes through pybind's plain double conversion, which refuses an int that cannot fit in a float as an argument mismatch rather than an overflow. The Double wrapper in the shared helpers exists to turn that case into an OverflowError, and constructors and methods taking Double already behave that way. So the same value raises one error when passed to a function and a different one when assigned to an attribute. The fix is to bind each double field as a property. The getter still returns the plain double, and the setter takes Double and stores it into the member. I prefer this over changing the struct members to Double, because that would touch every C++ user of these fields.

The helper pair belongs next to Double so the same swap can cover PidController's gains and integral bounds, DropData, and FrameLogger's double fields. Non-double members such as _lock, _last_time_updated and _pid_controller keep def_readwrite, and the docstrings carry over unchanged. A test should check three things: assigning 10**400 raises OverflowError, a small int is stored as a float, and a float round-trips unchanged.